The Scripts menu's "Show Extension Functions" item does nothing today. It should open the "Functions and Constants from Extension Packages" window, listing the names the packages in use supply, sorted. Without it, users cannot see which extension functions and constants exist.

Right now IExtensionNames only answers lookups: FindFunction, FunctionArgCount and IsConstant. SetExtensionNames installs an implementation into a global, but nothing outside that source file can read it back. An information window that lists extension names therefore has nothing to enumerate. I'll add a pure virtual HelpLines() that returns the window's lines, unsorted. Sorting belongs in the info-lines code, which already sorts some of the other windows the same way. I'll also add an ExtensionNames() accessor that returns the installed pointer, or nullptr while none is installed. Callers must handle that null case: the window should simply come up empty.

Adding a pure virtual breaks every existing implementation. The package-names test fake has to override HelpLines, and returning an empty list is enough there. Any real package-side implementation will probably need the same override, and I still need to look for those. The new ExtensionHelpLines in the info code consumes this interface, and the main form wires ShowExtensionFunctions1 to its click handler. A test should check that the list is empty when no names are installed and that the installed lines come back sorted.